The access layer has no notion of a data dictionary. Every connection points at a plain folder of free tables, so a company cannot keep a central list of its tables, their properties and indexes, or define users and decide who may read, change or insert rows in which table. We want dictionary support in the public C interface. It should let callers create a dictionary and connect to it with a user and password, open tables by their dictionary name, and manage tables, indexes, users and access rights. Clear error codes are needed for failed logins, missing or duplicate objects and missing rights.

Today the public header ends its error enum at DBE_KEY_NOT_INDEXABLE (5070), then jumps to DBE_STATEMENT_GONE at 5106. The statement section ends with the per-table password setter. Nothing in the interface speaks of dictionaries, users or rights. The table-opening code on the other side already needs more than that. OpenTableOn checks the connection kind, consults the dictionary, and fails with DBE_NO_RIGHTS. TableCursor now calls RequireRight for insert, change and delete. CreateTableOn adds new tables to the dictionary on a dictionary connection. All of this needs codes and entry points that callers can see.

The new error codes go in the unused range straight after 5070: login failed, object exists, object not found, no rights, and needs a dictionary connection. Putting them there keeps the established numbers stable and groups them with the other 50xx table errors. The messages built elsewhere already start with "Error 5074", so the value of DBE_NO_RIGHTS has to be exactly that. DBE_NOT_IN_DICTIONARY and DBE_TABLE_EXISTS are used by the open and create paths. They probably exist already in the part of the enum I am not editing, but I will confirm before relying on them.

For the functions, I follow the shape the rest of the header uses: plain C, DBRESULT returns, DBHANDLE outputs, name buffers with an in/out uint16_t length. Listing objects uses a find handle with first, next and close, and ends with 5137 when there is nothing more. That avoids inventing a callback or array allocation scheme that would not match anything else in the API. Object types and property ids are small enums with the fixed values 1, 5, 8, 10 and 203, 213, 214. Why those numbers were chosen is unclear to me, but they must stay exactly as given because callers pass them directly. Boolean properties take a 16-bit value of length 2, and the default index property takes a name. I am also adding a maximum name length so that callers can size their buffers.

The comment block has to spell out the behaviour callers depend on. A dictionary is a .kdd file with companion .km and .ki files. Connecting to the .kdd path gives handle type 6, and the data folder is the dictionary's folder. Lookup ignores case and accepts names with or without ".KDT", or the plain file name. A name the dictionary does not hold answers DBE_NOT_IN_DICTIONARY; OpenTableOn only does this for table type 0, and otherwise falls back to a free table. The administrator is "DBSYS". Table paths may be relative to the dictionary folder or absolute. Rights letters are R for read, W for change and delete, and I for insert, matching the cursor checks.

Other pieces have to line up with this. LookupConnection must accept both connection kinds, and DbConnect must recognise a .kdd path. The handle-kind constant for dictionaries has to be public with value 6, and I still need to check where DBE_HANDLE_DICTIONARY is declared. Each DbDD function also needs an implementation that returns DBE_NEEDS_DICTIONARY when it is given a plain connection.

Tests should cover the following:
- Create a dictionary and receive a DBSYS connection.
- Add a table and open it by a differently cased name, with and without ".KDT".
- Open an unknown name with type 0 and get DBE_NOT_IN_DICTIONARY.
- Log in with a wrong password and get DBE_LOGIN_FAILED.
- Create a duplicate user or table and get the exists error.
- As a user with only R, open the table, then try to append, edit and delete, and get 5074 each time.
- Enumerate tables until 5137.
- Set and read back properties 203, 213 and 214.